Ptnoise wave type 6 currently plays the same hard ±1 square as type 3, but the low square drums in the recordings don't sound like that. Their edges are sloped and they have no content above the 15th harmonic. Type 6 should match the recordings so those drums render faithfully, and the header should describe it correctly.

Right now noise_wave sends NOISE_RECT and NOISE_RECT2 to the same case, which returns +1 for the first half period and then -1. The header comment says the same. Measured on the recordings, type 6's edges take about a twentieth of a period and nothing lies above the 15th harmonic. That fits a ptvoice-style overtone wave: odd harmonics 1 to 15, each at 1/h. I'll give type 6 its own helper that sums those sines, stepping through them with the recurrence sin((h+2)x) = 2cos(2x)sin(hx) − sin((h−2)x) so it needs only a couple of trig calls. Type 3 keeps the hard square.

Filtering the ideal square would not match. A truncated series leaves the fundamental at exactly sine strength, with the plateau near pi/4 and Gibbs ripple on top. The header comment and the enum note need rewording. The test should check fundamental/sine ≈ 1, odd harmonics ≤ 15 at 1/h, and even or higher ones at zero through h = 21. It should also check that peak over the sine's peak is about pi/4 × 1.18.